The locate tool only reads a recording file given as a required positional argument, so it cannot follow sound live. Users want to run it on a capture device (for example an ALSA PCM such as hw:1,0), on standard input as "-" (either a decodable stream or raw signed 16-bit samples with a stated rate and channel count), and to stop after a set number of seconds. Streaming use also needs output that can be consumed row by row, one JSON object per line. Wrong combinations of these inputs should be rejected with a clear message.

Right now add_locate_options registers FILE as a required positional option. The description talks only about recordings. The output format is limited to table, csv and json. That works for files but blocks two wanted uses: live capture and piped input. Plain json probably writes one document at the end, which is useless to a consumer reading a stream as it arrives. So I add a jsonl choice to --format and describe it in the help text.

FILE stops being required. I add --device, which excludes FILE. I add --rate and --channels, which both need --device. Channels are restricted to 2 or 4, matching the 2- or 4-channel arrays the tool supports. Raw stdin gets --raw-rate and --raw-channels. These two need each other, so I add the reverse link after creation with raw_rate->needs("--raw-channels"), and both exclude --device. I also add --seconds to bound a run, checked with positive_number(), which is probably a project helper.

CLI11 cannot express two of the rules. The first is "FILE or --device, at least one". I could write it as a require-option group, but that would change how the help is laid out. The second is "raw options only when FILE is -", and CLI11 cannot make one option depend on another option's value. So both go in a separate check_input_choice function that throws ToolError with a readable message. It compares against kStdinName, which still needs to be defined as "-", probably in the header alongside the new LocateOptions fields device, rate, channels, raw_rate, raw_channels and seconds.

Other work follows. The header needs the new fields, defaults and declaration. The tool's main must call check_input_choice after parsing. The reading side must grow device capture, stdin decoding and raw PCM reading, plus a jsonl writer that flushes per row. Tests should pin down several things: no input gives the "give a FILE" error; --device together with FILE is rejected; --rate without --device is rejected; --raw-rate alone or with a real file path is rejected; channels other than 2 or 4 fail; and jsonl is accepted.